The simulated controller's memory answers only single-word and long reads and writes. The frame codec is gaining block read and block write commands, so the simulator needs to serve runs of consecutive words as well. A block read across the EEPROM and RAM areas should not fail on an unused word inside those areas; such words should read as 0 so a reader can bridge a short gap. A single-word read of the same unused address must still fail. A block write must be all or nothing: if any word is refused, or the EEPROM cannot be saved, no word of the run changes.

Today writeWord does all of its checking inline. It looks the address up in m_cells and answers NoSuchAddress when it is missing. It answers ReadOnly for read-only words, markers and words the model reports as live, and BadValue for the command word. The dither update word is special: it is reset to 0 at once. An EEPROM word is saved and rolled back if the save fails. A block write has to run the same checks for every word before it touches any of them. So I'll move the refusal logic into blockWriteRefusal, which returns an optional error, and the storing step, including the dither rule, into store. writeWord then calls both, and writeBlock reuses them instead of copying the rules.

readBlock can loop over readWord. A failure on an address inside 0x2000–0x2400 or 0x4000–0x4400 becomes a 0 word. A failure outside those areas ends the read with the error and the index of the word that failed, so Result gains a words vector and an index. writeBlock checks every address first and reports the first refusal with its index. Then it stores all the words and saves the EEPROM, probably once for the whole run, restoring every earlier value if that save fails. Rolling back word by word after a refusal part-way through would be harder to get right.

The test should pin down several cases. A read from 0x2000 bridges the gap at 0x2004 and returns 0 there, while a word read of 0x2004 still fails. A read starting at 0x1FFC fails at index 0. A gap at the third word of a write leaves the earlier words unchanged and reports index 2. A read-only first word reports ReadOnly at index 0. An EEPROM path that has become a directory makes the write fail with BadValue and leaves the old values in place.